An index build's in-memory page image is slow on large builds. The build writes its pages in random order across chunks of about 1 MB taken from the general heap, and with ordinary 4 KiB pages nearly every touch of a leaf also misses the address translation cache. Each chunk is also cleared explicitly before use. The image should stay correct and zero-filled, with these costs reduced.

Today PageStore::Chunk creates each chunk with make_unique of chunkBytes_ bytes. That value-initializes the buffer, which is a full clearing pass, and the buffer lands at whatever alignment the heap gives. StartImage sizes a chunk as a whole number of groups fitting in 1 << 20 bytes. I'll get chunks from anonymous mmap instead. That memory already reads as zeros, so no clearing pass is needed. To start each chunk on a 2 MiB boundary, I map the length plus 2 MiB and trim both ends, then madvise MADV_HUGEPAGE. That call is only a hint: if the kernel refuses it, or the macro is missing, the chunk still works. I'll keep chunk sizing tied to the 2 MiB constant so that each chunk is one huge page, or a few when a group is larger than that.

Since the memory must be released with munmap, chunks_ can no longer hold plain unique_ptr<uint8_t[]>. I'll add a deleter that remembers the length, rounded up as at allocation, and use it through a ChunkPtr alias. NewChunk throws bad_alloc on MAP_FAILED, matching what make_unique would throw. Edge cases are a group larger than 2 MiB, where the chunk is one group and the mapping length rounds up, and a raw address that happens to be aligned already, where the lead is zero. A test should check that new chunks read as zeros, that the returned address is 2 MiB aligned, and that DropImage and destruction unmap cleanly.